The print progress window can end up hidden behind the viewer. One click on the viewer while a job runs buries the window and its Cancel button, so the user cannot stop the print. The progress window should stay above the window that started the job.

Today QtPrintProgress::open closes any earlier window, builds a fresh TfLptp, opens it and keeps it in window_. The TfLptp is a free top-level window with no tie to the window that was active when the job began. The window manager therefore stacks it like any other window, and a click on the viewer raises the viewer over it. Giving it a Qt parent would keep it on top, but then the parent and the unique_ptr in window_ would both own it, and closing could lead to a double delete. So I keep the ownership as it is and mark the window transient for QApplication::activeWindow() at the windowing level.

To do that, the window needs a native handle before the call. winId() creates one, and windowHandle() can then take setTransientParent from the owner's handle. If no window is active, for example during a headless job, I skip this step and the window opens as it does now. A test should make a viewer the active window, open the progress window, and check that its windowHandle()->transientParent() equals the viewer's handle.